Closing the parameters dialog can crash, or touch freed memory, during destruction. An edit box that loses focus while it is being torn down still reaches the dialog's event filter, which looks the edit up in a list that is already gone. Closing the dialog should be clean every time.

TfrmParameters holds its layouts, group box, line edits and buttons as plain members. The comment already depends on reverse destruction order, so containers are declared before the widgets they hold. The `fields` vector is declared last, so it is destroyed first. After that the QLineEdit members are torn down. If one of them has focus, destroying it produces a focus-out that passes through eventFilter. That calls fieldOf(edit), which searches `fields`, and by then the vector no longer exists.

The simplest fix is to declare `fields` first so it outlives every widget. The other option is to remove the event filter, or guard it, in the destructor. That adds code and is easy to forget when new edits are added, whereas ordering is already the convention this class follows. I'll extend the comment to say why. Field probably refers to the edits only by pointer, so destroying the vector last should be harmless. I still need to check that Field's destructor doesn't touch the widgets. A test should focus an edit, destroy the dialog, and expect no crash under a sanitizer.